Feed episodes whose clips have damaged clocks that jump far ahead can make a whole-file conversion run for hours. It keeps repeating pictures and filling sound across the gap. Such conversions should end promptly: either fail cleanly or produce output bounded by the source's real length. A test should cover this.

The new test drives Movie::ConverterRSSVideo, the path feed episodes take. That converter runs without a conversion block, so it gets no save folder from a parameter the way pcBlock's callers do. Where it writes probably comes from the Lumaport Utilities registry key's SAVE_FOLDER value. If that value points somewhere outside the test's MovieEnv, the output lands elsewhere or fails for unrelated reasons. So the shared test support needs a small helper that writes env.save into that key. It uses the registry wrapper, which means pulling in platform/registry.h. The helper creates the key and asserts that it is valid before writing, so a failure shows up in the test instead of being silent.

I am putting the helper in the shared header rather than inline in one test, because other tests of blockless converters will need it too. The test itself has to pin down several things. Each damaged case finishes within the notice timeout. A failure leaves no output file. A successful run has video and audio durations of at most 2000 + 5000 ms.